Uninstalling removes too much. After the log's entries are processed, the installation directory is always deleted as a whole tree. A user's own notes saved in the program folder are lost, and installing into a folder that already held other files wipes those files out too. When the uninstall log is missing, the whole folder is deleted without asking. The removal should take only what the installation put there, and leave the folder in place if anything else remains. With no log, it should ask before deleting the folder. Logs written by older installers should still be removed as they are today.

Today `Remover::Run` does the log's passes and then calls `RemoveRegistrationAndTree`. That method deletes the uninstall key and its value. Unless `IsSharedFolder` matches, it then hands `request_.InstallDir` to `TMPDelTree`. That call runs whether the log was found or not. The log itself cannot narrow it, because the installer writes each file's folder, outside the system folders, as a `dir + "*.*"` mask. A user's file and the installed files look the same to the removal, and so do another program's files in a folder that existed before.

The fix starts in the installer. It has to log every file it writes by full name, including the log and the uninstaller's pictures. It also has to log the folders it creates, deepest first, and never a mask. The installer side needs a way to note which folders did not exist yet. Probably `NoteFoldersToMake` does this, called for the main directory and for each target's folder. The log also needs a marker saying it was written this way. I'll add `SetFormat`/`ReadFormat` on `TUninstallLog` under the name section, with the value `kUninstallLogFilesByName`. Old logs lack the marker, read as an empty string, and keep the old whole-tree removal. I could try to infer the format from whether entries contain wildcards, but an explicit marker is unambiguous.

In the remover I'll split registration cleanup from directory cleanup. `RemoveInstallDirectory` returns at once if the directory is already gone, since the passes emptied and took it. It keeps the shared-folder check. If the log is missing, it asks through `progress_.AskDelete`; Yes or All removes the tree, anything else records the folder as kept with a reason. For a mask-format log it removes the tree as before. For a by-name log it only tries `RemoveDirectory`, which fails if anything is left. If that fails and the folder still exists, the setup.exe that is running probably still sits in it. The cleanup batch deletes that file and then the folder, so I record the folder as kept with that note. The folder also cannot be removed while it is the current directory, so I first change to its parent.

With names instead of masks, `DeleteEntry` no longer needs a `TFileSearch` for an entry without `*` or `?`. It deletes the path directly. Installed files may have been copied read-only from the media, so for named files I clear the read-only attribute and retry. Mask matches keep the old rule. If the file is still there afterwards it is recorded as kept, with the in-use note when `IsOwnProgram` says it is our own program. The folder pass now walks one entry per file, so the same folder comes up many times. I'll keep a set of upper-cased folders already tried so `RemoveEmptyFolder` runs once per folder. The progress still advances once per entry.

Some edge cases need care. Uninstalling from an existing folder such as Common Files must leave it and its other files alone. A user file, even one in a subfolder the installer made, must keep that subfolder and the main folder. A new folder with nothing foreign in it must disappear. `Run` passes whether the outcome was `LogMissing` into the directory step.

Tests should cover each of those outcomes, plus no log answered No (folder kept) and Yes (folder gone). The test's progress double needs a settable `AskDelete` answer. The existing expectation that the last event is the removal of the Acme folder has to go. The folder may now disappear during the passes rather than as a final tree removal, though the check that it no longer exists stays.